The test double for the operator interface has to keep up with the interface. The interface is getting three new things: a window shown without blocking the main window, a folder picker, and a picker for several existing files. The scripted operator in the tests cannot answer any of these today, so tests cannot drive features that open a non-modal window, ask for a folder, or ask for files to open. It should record what was asked and replay prepared answers, Cancel included. A test should fail when a prepared answer is never used.

The scripted operator implements the Operator interface for tests. Modal windows, save dialogs and menus each get a log and a queue. Modal windows record their objectName and run a queued script. Save dialogs record the request and pop a queued path, where an empty path plays Cancel. Menus pop the caption to choose. The destructor reports leftover queue entries with ADD_FAILURE. The interface is gaining ShowWindow, ChooseFolder and ChooseOpenFiles as pure virtuals, so the test class will not compile until it overrides them. I want the new overrides to follow the same conventions the other ones use.

ShowWindow is non-modal and returns at once, so there is nothing to script. I record the window's objectName in a shownWindows list and call window.show(). Then the test can check that the window exists and is visible, and it can interact with it afterwards. I could reuse the modal windows list, but a separate list keeps "shown without waiting" apart from "run modally". That difference is the whole point of the new call.

ChooseFolder mirrors the save dialog. It records the title and pops a QString from folderAnswers, and an empty string becomes std::nullopt, which matches "nothing on Cancel" in the interface. ChooseOpenFiles returns a QStringList, so its queue holds lists, and an empty list naturally plays Cancel because the real dialog also returns an empty list on Cancel. The filter argument is ignored in the test double. Tests probably care about the title, and I record that. If either queue is empty when a dialog appears, the call adds a failure naming the title and returns the Cancel value, so the code under test keeps running sanely.

The destructor gains checks for unused folder and open-files answers, matching the existing ones. Having more members makes the trailing comments misaligned, so I realign the member block. Tests built on this should pin down three things. A cancelled folder or file choice does nothing. A chosen list of several files is handled in the order given. A window opened with ShowWindow shows up in shownWindows and not in windows.